A firmware upgrade checks the image file, sends the device into its boot loader, and then reads the file again to flash it. If the file is replaced or changes size in between, the device can be flashed with bytes that were never checked, or with bytes of a different size. The image should be read once, before the device is told anything. That same content should be both checked and written, so a file that changes meanwhile changes nothing.

Today `checkImageFile` stats the path with `std::filesystem::status`, requires a regular file, and bounds its size between `kIdentityAreaEnd` and `kLargestAppSize`. It returns only that size. After that, `checkImageIdentity` calls `readFile` on its own, and `BootV1Device::Upgrade` checks the file again and calls `readFile` a second time once the loader has reported its family. That gives four separate looks at a path that can change between any of them. Checking more carefully at each point would not close the gap. The fix is to read the content once and pass those bytes everywhere after that.

I'll replace the check with `readImageFile`, which opens a `ReadableFile`, rejects it early by the size in `st_size`, reads at most `kLargestAppSize`, and returns the bytes. The size checked by stat is not necessarily the size read: the file can grow or shrink in between. So I re-check the length of what was actually read with a shared `usableImageSize`, and report the file as changed while it was read. The upgrade code then takes those bytes through a new `UpgradeImage` entry point, with `Upgrade(path)` reduced to read-then-delegate. `UpgradeImage` keeps the `usableImageSize` guard and the per-family `appSize` bound. Directories, pipes and links to /dev/zero now probably fail in open or read rather than in a type check, so the tests' expected messages need to change to the open and read errors. The `TheImageFileIsCheckedBeforeAnythingIsSent` test should pin those messages and confirm that the exact bytes come back.